The list control can only show text in its cells. The restriction-site list's "Show" column is meant to let the user tick which enzymes' cut sites get drawn, but it has no boxes to click. A column should be able to show a check box per cell that the user can tick. Code also needs to read and set each check, and the ticks should still sort, copy and store like ordinary cell text.

Right now the ListboxModel returns only DisplayRole text and TextAlignmentRole from data(). It does not override setData or flags, so a view cannot show or toggle a check state. I'll add a per-column cell type, kept in its own vector next to alignments_ and defaulting to Text for any column past its end, as alignment does. For a check-box column I'll store the state as the cell's text, "1" for checked and empty for unchecked, rather than adding a separate bool per row. That way sorting, copying and existing storage keep working without changes. data() then returns no display text and a CheckStateRole taken from whether the text is empty. flags() adds ItemIsUserCheckable. setData accepts only CheckStateRole on such a column, so a click writes through setCell.

Changing a column's type has to emit dataChanged over that column when there are rows, so the view redraws. The Listbox needs thin wrappers for the type and per-cell checks, and the window marks column 0 of LB_RE_sites as a check-box column when the list opens. Tests should pin down: no display text in a box cell; the initial check state; the flag appearing only on the box column; a setData click turning the check on; SetCellCheck clearing it; and an out-of-range row throwing.